Balloon sizes saved on a screen with a different twips-per-pixel setting are thrown away at start-up. If they come out too small in pixels on the current screen, the agent uses the default size, even though the user chose that size. The stored size should be honoured whenever it is positive. The dialogs' minimum size should apply only to what the user types.

A second problem: an out-of-range SoundFlag in a hand-edited file should act as the wave-file choice everywhere. That includes falling back to the system beep when no notify sound exists.

`EffectiveOptions` takes the screen factors and keeps `fWidth`/`fHeight` only while `TwipsToPixelsShown` reaches `kMinBalloonWidthPixels`/`kMinBalloonHeightPixels`. So a size of 1600 twips saved at 10 twips per pixel can fall below the limit at 15 and be reset, even though nothing in the file is wrong. That limit is a rule for dialog input, not a test of the stored value. I'll drop the factor parameters and keep the sizes while they are positive, so 0 and negatives still give way to the defaults. `FRM_AGT1::LoadData`, `DetailDialog::Form_Load`, the header comment and the tests that pass 15, 15 all change with it.

The sound flag has a related gap. `EffectiveOptions` maps anything outside 0…2 to the default wave file (1). But `ApplySoundDefault` tests the raw stored `soundFlag != 1`, and it probably runs while the settings are loaded, before the effective options exist. So a stored 3 skips the notify.wav lookup and never reaches the beep fallback. I'll split the sound rule into its own function and call it from both places, so the rule lives in one spot.

The tests should pin down these cases: zero and negative sizes become defaults, while 1600 and 1 are kept. The settings-use test with a bad SoundFlag and no notify.wav in WINDIR should now end with `soundFlag` 0.